The device detail window shows a remaining run time, and a progress bar based on it, even for runs where the run checks do not know every phase. For such runs the countdown is misleading. The remaining time should only appear when every phase is known.

Today showRunDisplay computes the remaining time whenever the cycle step is not stopped and links are available. It calls getRemainingRunTime(*links, record, 0) and passes the result into progressBarPositions. The split already carries a remainingTimeMode flag, which says whether the run checks know every phase. The display ignores that flag, so a partially known run still gets an estimate. I add that flag as a further condition and rename the local from turning to timed, because it now means "timed", not just "running". Otherwise remaining stays 0, as it already does for a stopped run. The held percentage for the holding step stays as it is; only the remaining-time path changes. A short comment records why.

A test should cover two cases. First, a running record whose split has remainingTimeMode off should show no remaining time and the matching bar positions. Second, the timed case should behave as before. The picture helper moves out of the test fixture to a free inline function near the top of the same file, probably so that a new test file can save window pictures too.